In the wide-page benchmark's main, the route handler for "/wide.html" builds its whole HttpResponse on one very long line. That line is hard to read and review and probably runs past the project's line-length style. It should be reformatted for readability, with exactly the same behavior.

The lambda registered with server.Route for "/wide.html" returns a kst::test::HttpResponse built inline in one statement. It has the status 200, the content type "text/html", a body from kst::test::WidePage, and an empty trailing member. The element count comes from the KST_ELEMENTS environment variable via std::atoi, and falls back to 100000 when the variable is unset. All of this sits on one line. It is hard to scan, and it probably breaks whatever column limit the formatter enforces.

I am only splitting the brace initializer so each member sits on its own line with a continuation indent. I could pull the getenv lookup into a named local, which would also avoid calling getenv twice. But that changes the shape of the code, and here I want a purely cosmetic reflow. The member order, the values, and the fallback of 100000 stay exactly the same. Nothing else needs to change, and no new test is needed beyond the benchmark still building and serving the same page.